The table names editor accepts two rows whose names differ only in letter case, such as "Data" and "data", and saves them. The database treats names without regard to case, so both rows end up as one table. Ok should treat such names as duplicates.

Today the uniqueness check behind Ok probably compares the shown rows' names exactly. The test "OkSavesNamesThatAreUniqueAmongTheRowsShown" even pins this: for VX422 with kJobNames, "Flow", "", "flow" is taken as unique and saved as the full row list ending in "Summary". That is wrong because the database folds case, so two rows would name one table. I want the comparison done without regard to case, most likely Qt::CaseInsensitive or lowercased keys in whatever set the check builds. A name takes only letters, digits and underscore, so folding plain letters is enough. Blank rows should still be skipped, as they are now.

In the test I rename it to say names must be unique in any case. I add a "differ only in case" case, "Data" and "data", expecting the same outcome as two identical names, with nothing saved. So the test still covers names that are accepted, I swap the old case for "Flow" and "Flows", which really differ and must save the twelve-entry list with "Summary". The check itself still needs a look for any other place that compares names exactly.